The autopilot's "new player" is meant to stand in for a person at the keys, but it still knows more than a person can. It tells threats from harmless things by which list they sit in, not by how they look. It sees things drawn behind the display's panels and radar corner, reads radar dots, and never has to tell its own shots apart from enemy fire. Its speed estimates can also be spoiled when a new object reuses a freed object's memory. The default player should judge only what a person could see on screen, so the report's marks reflect real play. A pilot that gets its scene from elsewhere, such as the rendered frame, should be able to drive the same decisions.

Today `takeLook` decides what the pilot sees from list membership. Everything in enemyShots and meteors is a THREAT, and enemies are sorted by hull, power-up flag and translucency. With windowOnly it clips to the whole view using `inWindow` and then always calls `readRadar`. Speeds come from `judgeSpeed`, which matches a sighting to the previous look by the object's pointer. The comment on MOST_PLAUSIBLE_SPEED admits the flaw: a new object at an old address looks like one that jumped. `newPlayerLimits` only turns off knowledge of collisions, power-ups and steering, so the "new player" still reads the game's own categories.

For the pointer problem I'll key sightings by `getSerial()`, which SpaceObject provides and which is also being used for the schedule bookkeeping. Sighting's key becomes a std::uint64_t, so the header needs <cstdint>. The MOST_PLAUSIBLE_SPEED guard stays. Its remaining job is catching an object set down elsewhere, and I'll reword its comment to say so.

Judging by looks means classifying each hull picture. The existing `looksWarm` takes a majority of warm pixels over all drawn pixels. That fails on a ship with a flame or a rock with a glint, and it counts dark pixels as votes against warmth. I'd rather cut the picture into EyeCells::SIZE squares, the way an eye notices patches. Each pixel is shaded DARK, WARM or LIT, and mask pixels are skipped. A cell is warm with at least WARM_PIXELS warm pixels, otherwise lit with at least LIT_PIXELS lit ones. Dark cells don't vote. Cells at the right and bottom edges are clipped with std::min. The picture counts as a threat when there is at least one warm cell and warm cells are no fewer than other cells. A null picture is not warm, but a null hull is still treated as a threat in `takeLook`. I'll pull the HSV test out into `warmColour` so `looksWarm` keeps its old behaviour for pilots without this limit. The warmth cache stays keyed by picture. It picks the method from `limits` at insertion, which is fine because a pilot's limits don't change.

Under the new limit, enemy shots, meteors and enemies all go through one loop as THREAT or SIGHT, and the old loops bail out. The life check from knowsWhatCollides doesn't apply there; a looker can't see life. Visibility goes through `visible`. Without windowOnly everything is seen, with panelsHide it uses `inSight`, and otherwise `inWindow`. `inSight` needs the object's box to overlap the open area inside ViewPanels' margins. It rejects any object whose right edge is left of RADAR_RIGHT and whose bottom is above RADAR_BOTTOM, meaning it lies wholly inside the radar corner. Radar reading now also requires readsRadar.

Own shots come in as an optional list on `look`. Each one is seen as SIGHT and dropped once its judged vy is faster upward than OWN_SHOT_SPEED. It is still recorded in placesNow, so the next look can judge its speed. On its first look its speed is probably unknown, so it lingers as a SIGHT for one look, which seems a fair human confusion. For a screen-reading pilot I'll split the cadence test into `looksNext`. I'll also add `lookAt`, which takes a ready Scene, copies seen, dots and ship into a glance, and still learns steering.

Tests should cover several things. `warmInPatches` on small synthetic bitmaps: a solid warm blob, a grey ship with a small flame, scattered warm specks below the cell threshold, and mask-only pictures. `inSight` at each panel edge and in the radar corner. A freed object replaced at the same address must not read as a fast flight. An own shot must vanish by its second look. `looksNext` must match the old tick cadence.